auhost can be told to write its output to the very file, pipe, FIFO or socket it is reading audio from. That clobbers the input mid-read and gives garbage. Output should be refused when it would land on the input source. Signals generated in code have no file and need no such check.

Today a Source only reports its blocks and, through note(), a short-read remark once the input ends. Nothing in its interface says what it was opened from. So whatever picks the output has nothing to compare against, and writing over the input goes unnoticed. Comparing path strings is not enough, because links, relative paths and stdin pipes all defeat it. What works is the device and inode of the open descriptor. I give Source a virtual file() that returns an optional struct stat taken from the descriptor while it is held open. The default returns nullopt, so generated signals need no override, and that needs <sys/stat.h> and <optional>.

The file and stream sources probably need to fstat at open time and keep the result, because stdin or a FIFO has no path to stat later. The output side then has to stat its target and compare st_dev and st_ino. Tests should pin down that a same-file output is refused, that a hard-linked alias is refused too, and that a generated signal still writes anywhere.